Two warnings have to reach standard error even when the host has turned verbose output off. One is the notice that comments disappear when the config file is saved. The other is the insecure-connection warning. Today the code gets them out by saving the process-wide verbose setting, turning it on, printing, and putting the saved value back. If the host calls logVerbose while that is happening, the restore silently overwrites the host's choice, and for a moment every other thread's log goes to stderr too. The warnings should still always appear, but only from the thread that raises them, and whatever the host set in the meantime should stay in effect. The logger tests should pin this down.

Right now Config::save and MorvekClient::checkInsecureConnection both read Logger::isVerbose, call setVerbose(true), print, and then call setVerbose with the saved value. That setting is a single static flag shared by every thread. Two things go wrong. First, a host setVerbose made between the save and the restore is lost when the old value is written back. Second, while the flag is forced on, every thread's logging goes to stderr. The client code also runs on the HTTP library's threads, so both of these can happen.

I want the forcing to be scoped to one thread and to sit alongside the host's setting without ever writing to it. The logger will get a thread_local counter and an RAII guard, Logger::ForcedVerbose, which increments the counter on construction and decrements it on destruction. isVerbose becomes the host flag ORed with counter > 0. The host flag becomes atomic because the host may set it from another thread. I'm using a counter rather than a bool so that nested guards work. Config::save has an early return on a failed stage, so there I hold the guard in an optional and reset it on each path. The client takes a plain scoped guard.

This test file needs a test showing three things. Inside a guard, isVerbose is true on the current thread and false on a freshly started thread. A setVerbose(true) made inside the guard is still in effect after the guard ends. A setVerbose(false) made inside a guard still lets a warning reach stderr while the guard lives, but after it ends a warning prints nothing. I also want to clear m_logFilePath so output goes only to stderr. Separately, the locale test here should build its German locale through the shared support/locales helper and skip when that helper returns an empty path.